Merging the per-part word tallies of a large file is slower and uses more memory than it should. At 15 jobs, peak memory for the 256 MB words benchmark goes well above what it needs, because freed large tables stay in each thread's heap. That keeps the words job count at 8. The merge should give big tables back to the system when they are freed, so that it runs well at 15 jobs. Its counts must stay exactly as they are now.

Today Take_all_of moves every entry of the other list across and skips those with count 0. The join relies on that: count_share zeroes a part's entry once its occurrences have been added to `into` or to an earlier part. "Count 0" therefore doubles as "not new", which ties the merge to that convention. The join is moving to a per-part byte mark set on a word's first appearance. So I give the list a way to take only the marked entries, and Take_all_of takes everything, plainly. Both share one private take_entries_of, where a null `marked` means all, so the code that frees memory as it goes and rebuilds the index stays written once. The mark array must hold one byte per entry of `other`, indexed like key(i).

For memory, FreeTable gains mapped_bytes. Value-initialised to 0, it keeps the existing malloc-backed tables on std::free. Large tables can then be mmapped and later munmapped whole. Tests should check that the marked take appends exactly the marked entries, in order, and leaves `other` empty. They should check that Take_all_of now keeps count-0 entries, and that join totals are unchanged whatever the thread count.